The buyer (购货单位) maintenance window, opened from the invoice page's buyer button, has no end-to-end check that its add, save, delete and close buttons actually work. Users need to add a buyer whose name contains an apostrophe, such as O'Hara Photo. Saving must store it exactly, deleting must ask first and only remove the record on Yes, and closing must hide the window.

The test class already drives the seller and company forms through a Window fixture, with helpers for count queries, scripted dialog answers in x.d, and typeInto for grid cells. Nothing covers the buyer form (Tghdwform), and I am not sure how the module exposes it. I plan for InvoiceModule to give access through buyerWindow() and for the form to offer button(name) and grid() accessors like the other forms. Whether those exist yet, and whether the save path quotes values properly, still needs a look. If the SQL is built by joining strings, an apostrophe in the name breaks it. Bound parameters are the fix for that, not manual escaping.

The window is probably modal, so I queue the interaction with QTimer::singleShot before clicking gfdwbtn. The test should check several things. After a save, exactly one row has the quoted name and the tax number. The first delete shows the confirmation text 您是否真的要删除这笔记录吗? and, with no answer queued, the row stays. A second delete, with Yes queued, leaves the table empty. After the close click and the return from the modal button, the window must not be visible.